The word-table column list and its matching index enum in the bankmaker header are hand-packed onto long lines. They don't match the layout the rest of the code (the tests especially) is being brought to. Reformat them consistently so a formatter run leaves them alone and reviews stay free of layout churn.

Today kWordColumns crams its twelve column names onto two lines. The WordColumn enum puts kWordId through kTestedNum all on one long line. The order of names and enumerators is what matters. WordRow is sized from kWordColumns.size(), and the enumerators are probably used as indices into it, so each enumerator has to stay aligned with its column string. That means I only change whitespace and leave the order untouched. I'll lay the array out as aligned columns after the opening brace, and give each enumerator its own line, which is how the formatter probably handles a trailing enum. The same layout pass is going over the test files too: the CREATE TABLE calls, the designated-initializer WordRow lists and the case tables.

I won't hand-tune a style that differs from the formatter's output, because the next run would just churn it again. No behaviour changes, so no new test is needed. The existing word-store, home-search and learn-word tests should still build and pass. That confirms the column names still match the Word table schema the test fixtures create, and that nothing was reordered.